The SNTP client does two jobs. It asks a time server for the time, and it can also set the computer's clock, either from a reply or through a separate setter. Its results are doubles that count in days, which is an awkward unit for seconds-level work. I want the client to only ask and report. It should give the server's time, our clock's offset from it and the round trip, all as whole microseconds since 1970. Setting the clock should become the caller's job. Then the client is simpler, its numbers are exact and easy to read, and one thing no longer does two jobs.

Today SntpClient takes a synchronizing_ flag through set_sets_clock. When the flag is on, a valid reply does not end in answered. Instead the client moves to State::SettingClock, calls set_clock and emits clock_set(offset, delay). It also offers local_utc and set_local_utc, which read the clock and set it by date. All times are doubles that count in days. set_clock rejects dates outside kFirstSettableDate to kLastSettableDate, rounds to the nearest whole second, and reports kClockSetFailed through last_error_ once the clock's callback fires, which can be after the call returns. request_time_ and the arrival time t4 are also day fractions, built through date_from_unix_ms from clock_->utc_ms(), so every measurement loses precision to day-based floating point.

The cause is that two jobs sit in one class. A query client has no business owning clock writes, date range checks or an extra open state for a setter that answers asynchronously. Keeping the flag and only changing units would still leave the SettingClock state, the QPointer callback dance and the answered/clock_set split. So I remove clock setting completely. That means set_sets_clock, sets_clock, local_utc, set_local_utc, set_clock, read_clock, kClockSetFailed, clock_set, the SettingClock state and the settable-date constants in the source all go. Any caller that wants to step the clock can take offset_us from answered and use SystemClock itself.

For units, I switch to qint64 microseconds since 1970 UTC. T1 comes from clock_->utc_us(), and request_stamp_ comes from ntp_from_unix_us, so the stamp we match replies against and the time we keep as request_time_ are built from the same integer. T4 is read the same way. answered becomes (server_time_us, offset_us, delay_us). Its doc says offset is positive when our clock is behind, so the sign convention is written down. I use integers and not doubles in seconds because microseconds are exact, and because they line up with the NTP conversion helpers I am moving to.

For edge cases, the leap-indicator-3 path still fails with kNotSynchronised. I now set state_ to Idle right after stop_waiting, on both paths, because there is no third state to move into. A failed T4 read still ends the request with kClockReadFailed. The "keeps old value while open" rule now covers only the server name and port. is_open only means looking up or waiting. The Code comment changes to name last_error() rather than LastError.

Beyond this header and its source, the NTP helpers need to_unix_us/from_unix_us forms, probably including ntp_from_unix_us and some way to turn the reply's receive and transmit stamps into microseconds. SystemClock needs utc_us. The test fake's record of clock changes seems to be called moves now, and that still needs a look. SntpEvents drops the clock_set hookup and stores the three qint64 fields.

The chrony test should check that server_time_us is within 2 s of now, that offset_us is under 10 ms, and that delay_us is between -1 ms and 1 s. It should also check that the clock was never moved. The test that synchronizing sets the clock goes away. The refused-second-start test no longer touches the flag. The scripted tests should pin the request's transmit stamp to ntp_from_unix_us of the stepped instant, so the T1 round trip is exact.